Series stored by the program during a lesson are not sent to the lab's server when they are saved. Today they only wait in the local register. They are also stored under the host name and not under the computer name set in the lab's configuration. Each stored series should reach the server promptly, under the configured computer name. On a stuck shutdown, nothing handed to the register may be lost.

Right now `Avvia` creates the `RegistroProgramma` and then, on the first event-loop turn, starts `laboratorio` with the host name. Nothing connects the two. The register stores series under `computer_`, which is fixed at construction, and `ServerLaboratorio::SerieRegistrata` is never called from here. On exit, if `laboratorio.Ferma` times out, the process calls `std::_Exit` straight away, so work still queued on the register's thread can be dropped. My plan is to set `DopoOgniLavoro` on the register right after creating it, before any series can end, so that each stored job calls `laboratorio.SerieRegistrata()`.

That callback runs on the register's thread. `SerieRegistrata` therefore has to read an atomic pointer. `Ferma` must also stop destroying or releasing the sender, so that a late call finds it stopped and not gone. In the deferred start I capture `registroSerie` and call `ImpostaComputer` with `Server->Computer` when a server is configured. Before the first series there is no thread, so that call just sets the name. In the `_Exit` path I call `registroSerie->Attendi()` first, so queued series reach the local file. A test should check that a series stored after start is sent under the configured computer name, and that a frozen server at exit still leaves the series in the local register.